The cold-build benchmark times our index build and then times a grep run over the same tree. After a fresh build the new index file is synced on a separate thread, so that grep can end up running alongside the sync, which skews the peer timing. Grep should only run once the sync has finished, and how long that wait took should be reported.

In main, the cold loop calls Update on a freshly opened index, records our wall time and the processor time of the build, and then goes straight to RunGrep with "-r -c -F [LOG" over the root. A newly built file is probably synced on a thread of its own, so the grep timing can include competing with that sync's I/O. That makes the comparison unfair to the peer. I would rather not change the build timing itself, because the sync runs after the build and is not part of what we measure as ours.

I'll add a helper that polls the store table for a synced column equal to 1, sleeping 10 ms between tries, and gives up after 60 seconds so a sync that never finishes can't hang the benchmark. It then prints the elapsed time either way, so a timeout still shows up in the output. This needs QThread for msleep. It depends on the schema's store.synced field, which I still need to check is set to 1 when the background sync completes. If the query returns no row, the loop just keeps polling until the deadline.